When a TIFF is read and written back, any tag the program does not itself interpret is lost. Examples are Software, ImageDescription, DateTime and georeferencing keys such as PixelScale. A user who opens a scanned or georeferenced file, edits a few pixels and saves loses the scanner name, the description and the map coordinates. Write-back should keep these tags as they were found, including ones libtiff does not know. It should still let the writer decide codec- and colour-related tags and directory pointers itself. Files with huge tag payloads must not make the host hold unbounded data.

At present `tiffInfoFrom` records only a fixed set of header facts in `FileDetails`: the extra-sample kind, `bigTiff` and `bigEndian`, plus the few others the struct already has. `tiffSetTags` then writes back only what it derives from the image and `WriteSettings`. Nothing else in the directory reaches the new file. To fix this, the tags have to be captured at read time, stored with the details, and replayed at write time.

libtiff can enumerate the directory's custom tags with `TIFFGetTagListCount` and `TIFFGetTagListEntry`. That is the natural source, because these are exactly the fields the core reader does not decode into its fixed directory members. I'll keep each one as its tag number, its type, whether it is set with a count, whether that count is 32-bit (read count `TIFF_VARIABLE2`), the element count and the raw bytes. All of this goes into a vector on `FileDetails`. The bytes are libtiff's in-memory form, not the on-disk form, so I only accept types whose two forms agree. That covers byte, undefined, ASCII, short, long, their signed variants, float and double. Rationals, 64-bit and IFD types are skipped. For counted fields I also require `TIFFFieldSetGetSize` to equal `TIFFDataWidth` of the type. Single-value fields without a count, other than ASCII text, I skip rather than guess how they are passed.

Some tags must never be carried. SubIFD, Exif, GPS and Interoperability pointers point into the old file. JPEGTables, YCbCrCoefficients and ReferenceBlackWhite belong to the codec and colour conversion the writer sets up itself. I'll cap the total carried bytes at 16 MiB so a file with a giant private tag cannot balloon memory. Tags that would exceed the cap are dropped. Text is copied up to and including its terminator, and its count is that length.

On write, a tag this libtiff does not know has to be registered before `TIFFSetField` accepts it. Probably the reader registered it as an anonymous field with variable 32-bit counts. So I register only tags that are counted and wide-counted, with `TIFFMergeFieldInfo` using `TIFF_VARIABLE2` and `FIELD_CUSTOM`, and skip any other unknown tag. The value is passed three ways: a plain string when there is no count, a `uint32` count plus pointer when the count is wide, and otherwise an `int` count. A failed set fails the write, as the other tag settings already do. The call belongs in `tiffSetTags` after the JPEG quality settings and before tiling, so that only a successful chain reaches it.

Beyond this file, `FileDetails` gains the vector and a small tag struct with a comment. `createImageFile` should copy details only when the target format matches the image's own format or the image is new. Otherwise a PNG or JPEG's details would leak into a TIFF writer. The header comment should say so.

The test should build a G4 bilevel TIFF by hand. It should contain Software text and tag 33550 as three doubles, registered manually because libtiff does not know it. The test then reads the file, changes a pixel, writes it back and reopens it with libtiff. Software must read "Scanner 1.0", the double tag must come back with count 3 and values 0.25 and 0.5, and the edited pixel must persist. This pins down both the known-text path and the unknown, wide-counted path.